Opening a business-ratio file accepts data that no save could have written. A file with an infinite or NaN unit price or turnover loads, even in a period slot beyond the count. So does a turnover that does not equal quantity times price, or one past the allowed turnover limit. A file made of a full record plus a cut-off tail also loads. Any of these can put nonsense figures on screen. Files like these should be refused the same way a bad period count is, and the figures already on screen should stay as they were.

Today `DecodeBetriebFile` divides the byte count by `BetriebRecordSize` and reads the last whole record. Anything left over after that record is ignored. It then checks the count and runs `BetriebFiguresFinite` on the figures once they are applied to a `BetriebState`. The existing round-trip test even relies on the leftover being ignored: it appends ten `\x7f` bytes after a second record and still expects that record's count. So a file that ends mid-record still loads, and so does any record whose values merely pass the finiteness check on the state.

The real question is what the entry itself allows, because a save can only write what the entry let through. Prices and turnovers are finite. Where both quantity and price are given, the turnover is their product kept in whole cents; the existing test shows 50 × 19,99 stored as 999.5. And the turnover stays within `BetriebMaxTurnover`. So I want the decoder to refuse anything outside that set. That means a size that is not a whole multiple of the record size, and a non-finite price or turnover in any of the five slots, not only those inside the count. The test with −inf in `Umsatz[4]` on a record with count 2 pins that down. Checking only the applied state probably would not catch it, so the finiteness test belongs on the decoded record. It also means a turnover that differs from quantity × price by more than the cent rounding, and a turnover above the bound when price and quantity are both positive.

I compare turnover and product with the existing `betriebSameCents` helper rather than exact equality, because the stored turnover is the rounded product. The consistency check applies only when neither the product nor the turnover is zero. A period with quantity or price left at zero, or with only some of the figures entered, is a legitimate entry and must not be refused. Repairing or clamping bad values is the obvious alternative, but I reject it. A loader that quietly rewrites figures shows numbers the user never entered. Refusing keeps what is on screen, which is what a bad count already does.

In the round-trip test, the expectation that a tail is ignored turns into an expectation that it is refused. The second appended record now uses count 1, a value a save could plausibly write. The test asserts that this record alone decodes with count 1, and that the same bytes plus ten `\x7f` do not decode.

A new test starts from a sound two-period record and confirms it decodes. It then takes cases that each differ from it in one respect: an infinite price, a NaN turnover, −inf beyond the count, a turnover of 251 instead of 250, and a turnover of 2e12 from a huge price and quantity. It adds counts 0 and 6, a record cut one byte short, a record with an eight-byte tail, and a record-sized block of pseudo-random bytes from a fixed seed. For each case the test checks that `DecodeBetriebFile` refuses it. It also writes the bytes to a temporary file and checks that `LoadBetriebFile` fails on a state filled from the sound record, and that the period count stays 2 and the turnovers stay equal to the sound ones. `SCOPED_TRACE` names each case so a failure points at the respect that slipped through.

Two other tests only get reflowed. The call in the whole-cents test and the ROI scale table are laid out one entry per line, with no change in values. The investment file loader is getting similar refusal tests alongside this, and its decoder probably needs the same kind of checks. That one still needs its own look.